The paint-timing tool that measures how soon new art's lines, and then the whole art, first reach the screen gives unreliable numbers. It can watch the wrong view, since page 設定 now has an art view of its own beside the one on page Ascii変換. A paint from before a restart can also be credited to the run that follows it. The timings should cover only the Ascii変換 preview, and only paints made after timing restarts.

Right now PaintWatch is built on form.findChild<ArtView*>(), which takes whichever ArtView it finds first. With page 設定 holding a view too, that may not be the preview whose paints matter. I'll find the child named Image4 (the Ascii変換 page) and take the ArtView under it, with a comment saying why. The benchmark's View() and AwaitArt() probably need the same lookup. The second problem is in eventFilter. On a viewport paint it decides lines and whole at once, then queues a lambda that reads clock_.elapsed() after the paint finishes. If Restart() runs between the paint and that queued call, which happens when the loop moves on to the next block, the stale lambda sets firstMs_ or wholeMs_ against the new clock. The next measurement then gets a near-zero time that belongs to the old art.

I'll keep the deferred timing, because it is what lets the measure include the paint itself. I'll add an int generation_ member that Restart() increments, capture its value in the lambda, and have the lambda return early when the two differ. Clearing or disconnecting queued calls would be heavier and easy to get wrong, and a counter is cheap. It would take about two billion restarts for the int counter to overflow, which is not a real concern here. To check the fix, a run should show first-line times that are not near zero just after a block change, and the watch should track the Image4 view.